The logging test printer always reports more than 256 colours, so no test can check how printing behaves on a device that reports few colours, such as a monochrome printer. Tests should be able to pick the reported colour count, with today's behaviour as the default.

Today tLoggingPrinterDevice::NumColors() always returns -1, the value the platform uses for more than 256 colours. Any printing code that asks the device for its colour count probably branches on that answer. Because the fake device never reports anything else, only the full-colour branch runs in tests. A test for a black-and-white or 256-colour device has no way to get there.

The device already has public knobs that tests set directly, SizeId and FailBeginDoc. I'll add a public int Colors next to them, default -1, and have NumColors() return it. A comment will record what -1 means. I prefer this to a constructor parameter or a subclass because it matches the existing knobs, and every current test keeps seeing -1 without any edit. The override stays const and only reads the field. A new test should set Colors to a small value such as 2 and check that the path reading NumColors() behaves differently. Which behaviour it should check still needs a look at the callers.